Nudging the floating selection with the arrow keys lives in the view itself, outside the tool framework. The view keeps its own nudging state and decides alone what a key does, so no tool can claim keys, and a key gesture cannot be ended the way a drag is. Keys should go through the tools like mouse events: a tool can use a key or hold the keyboard through a gesture. Arrow nudging should keep working whatever tool is current.

Today the view's OnToolKeyDown does all the nudging. It checks for an arrow key, a current frame with a non-empty selection, no drag tool, a frame that is not busy and no running effect. Then it sets m_bNudging, records m_rcNudgeStart and takes a busy guard. MoveSelection pushes "Move Selection" undo. SelectableFrame and OnToolButtonDown test m_bNudging to refuse presses, and the busy guard is reset in ForgetWindows, OnClose and EndDrag. Tools in the tool header only see mouse events, so keyboard handling cannot grow into them.

I want the tool interface to carry keys. I add a virtual OnKey(key, down) on CViewTool, defaulting to ignore, and a small TOOL_KEY result: ignored (offer the key on), used, or held. Held means the tool owns the keyboard, gets every key down and up until it answers otherwise, and presses are refused meanwhile. The view offers a key to the dragging tool, else to the current tool, then to the move tool, so the arrow keys still nudge whatever the tool. A single m_pKeyTool pointer replaces m_bNudging in the view's checks. Forget now also ends a key gesture, which is why ForgetWindows and OnClose call it on the key tool. The header comment has to describe OnKey, the order of offering and KEY_HELD.

The nudge logic moves into CMoveTool::OnKey and FinishNudge. FinishNudge pushes one undo for the whole held gesture, on the arrow's key-up. Non-arrow keys stay held while nudging. Tests should check that one undo is recorded per nudge, that clicks are refused while held, and that closing the window mid-nudge drops state without recording anything.